The permissions monitor re-reads the states right away when the accessibility bus's status changes, when one of the app's windows takes focus, and when the machine wakes. It does not react when the sound server comes or goes. A microphone state that changes that way only shows up at the next poll, which can be up to the slow period away. I want a notice from the background microphone check, posted to the accessibility center, to make the monitor read all states again at once. Starting and stopping the monitor should register and undo that listener exactly like the others.

Today `start()` registers three kinds of observer through `observe`. The accessibility center's `accessibilityNotification` goes to `accessibilityListChanged`, which refreshes and then schedules extra refreshes at `notificationDelays`. The app center's didBecomeActive and the workspace's didWake both go to `refreshFromNotice`. Nothing listens for the microphone, so a sound server appearing or vanishing waits for the next poll. The system backends post their notices to the accessibility center, so the new notice belongs there as well. I'll add a `microphoneNotification` name to the header and observe it on `m_accessibilityCenter`, routed to `refreshFromNotice`. I don't route it to `accessibilityListChanged`, because the delayed re-reads exist for the bus status, which settles late. A finished background check already has its answer in hand.

I'm also touching the monitor's lifetime guard, because the monitor now implements the shared `PermissionWatching` interface and its callbacks should use the same pattern as the key tap. Every callback currently captures `std::weak_ptr<int>(m_alive)` and calls `lock()`: the observers, the delayed refreshes, the poll tick and the request continuation. I'll change these to a token taken from a `Liveness`-style `m_alive`, tested directly as a bool. The destructor will call `m_alive.end()` before `stop()`, so anything still queued for the main thread sees the monitor gone before the teardown runs. `KeyTap` changes to this same pattern, so the two stay consistent.

On edge cases: the request continuation must still resolve `answer` after the monitor dies. Only the refresh is skipped, and that stays true. The tick also keeps its generation check. Since the new observer is registered through `observe`, it goes into `m_bag.observers` like the rest, and `stop()` should drop it without any extra work. I still need to check that `stop()` clears every registered token.

The header also changes. The class becomes `final : public PermissionWatching`, gains overrides, and `current()` now returns a copy. Callers that held onto the reference or set `onChange` need a look. For the test, I'll extend the start/stop case. After start, posting `microphoneNotification` on the accessibility center should cause exactly one more read. After `stop()`, posting it along with the other notices and running the clock on should add no reads.